Opening a file currently sizes the read buffer to exactly the file's reported length, so reaching the end probably takes a second buffer. Saving in place also reads the whole existing target into memory, however large. Reads should finish in one buffer, and saves should not load oversized targets.

Today readWholeFile passes readOpenFile the smaller of st_size and sizeLimit + 1. For any file within the limit, that buffer is exactly st_size bytes. A full buffer cannot tell "file ended" from "file grew", so readOpenFile probably has to grow or read again just to see end-of-file. I will take the minimum first and then add one. Files within the limit get st_size + 1, and the short final read shows the end. Files over the limit still get sizeLimit + 1, which is enough to detect them as too large. A comment will record why the extra byte is there.

In writeFileAtomically, the in-place branch calls readAll on the target with no bound. I will take that branch only when target.size() is at most access.sizeLimit. Otherwise old stays empty, and I still need to check what the code after it does without the saved contents. Tests should cover a file of exactly sizeLimit bytes, which must open. They should also cover an in-place save over a target larger than the limit.